The live pseudosection page gets slower as the survey grows. Each new record hands the whole data list back to the plot, which places every cell again. Our benchmark only measures a page with about 2,000 data, so it never shows what happens on a long roll-along line with tens of thousands of data. We want the benchmark to measure adding a record and redrawing at both a small and a large survey size. It should also fail if cells built up record by record differ from cells placed from the whole list at once, because the live page must look identical either way.

Today the benchmark fills a PseudosectionView with records until the list reaches 1980 data. It then adds 40 records. For each one it appends to the list, calls setData with the whole list, and processes events so the queued redraw paints. It records the time spent in setData, plus a separate block that times redraws of an empty page and of the full page. That mirrors how the record page works now: every record rebuilds everything, so the cost of a record grows with the survey. A single size of about 2,000 data cannot show that growth.

The plot is gaining an addData call. It adds the cells of new records to the layout as it stands and places the layout again only when its levels or steps change. The benchmark should exercise that path in place of setData. It also needs a second, much larger size, so it can show that the cost of a record stays flat. I'll move the body into a function, measure(size, records), and call it for 2000 and 50000 with 40 records each. The empty-page redraw only existed to separate fixed overhead from data. Once there are two sizes, the comparison between them does that job, so I'll drop it. The full-page redraw alone stays, measured per size, alongside the median time spent placing the data and the median and slowest time per record against the 20 ms goal.

Reaching 50,000 data needs more distinct positions. The current record generator cycles start over 150 electrodes, so past a few hundred records the same quadrupoles come back. A large page would then mostly be replacing best records rather than adding cells. I'll make it a roll-along line: every 600 records the same layout moves 150 electrodes further along. That gives real growth along x, and it also tests whether the layout's columns extend without a full re-placement. The fill loop stops at size minus Channels, so the starting count is close to the nominal size.

Speed is not enough, because an incremental path can quietly drift from the full rebuild. This can happen where a new value would become the new lowest member of an existing level, or where a quadrupole's best record changes. So at the end of each measure I'll build a fresh PseudosectionPlot from the same accumulated list with setData and markNewest. I'll compare its cells with the view's, index by index, on area, value and newest. Comparing by index assumes both paths produce cells in the same order. The addData implementation still needs a look to confirm that holds, because otherwise the check fails spuriously. Exact equality of the areas is deliberate. The two layouts should compute the same numbers from the same levels, and any difference means the layout moved without being placed again.

The newest flag matters in that comparison. With markNewest, the last record's cells stand out on the live page. The whole-list plot marks the last record in its list, which is the same record, so both should agree.

Main returns nonzero if either size disagrees. I evaluate the large size even when the small one has already failed, so both sets of timings always print. This turns the benchmark into a correctness check that can run under Xvfb. It complements the unit test elsewhere that checks every spacing draws every datum, whether the plot gets the whole list or one record after another.